The main window and the link popup each build their window specs by hand, in separate places, with their own size, title and flag values. I want each window kind's settings defined once, so adding or adjusting a window type does not mean hunting down scattered literals. Behaviour should stay the same.

Right now app_config fills a WindowSpec field by field for "main". It sets the label, an app URL of index.html, the product name as title, 430 by 690 inner size, a 330 by 520 minimum, and resizable, visible, focused, transparent, undecorated, shadowless, always-on-top and skip-taskbar flags. open_link_window does the same kind of inline build for the link popup. Nothing ties these to a shared description of window kinds, so a second place that needs the main window's spec would have to copy it.

I'll move the per-kind data into the windows module. A kind descriptor, kMainWindowKind with its path, goes through a window_spec helper, and app_config just calls that. I prefer this to a shared default struct because each kind differs in almost every field. The thing to watch is that every value above survives the move exactly. The transparency and always-on-top flags are easy to drop. The link window's 1040 by 760 and 720 by 520 sizes and its title need the same care. A test should build the main spec and check each field against today's values, and check that the link spec gets a remote URL.